Two container readers and the H.264 stream parser each carry their own code for a scratch buffer that grows in 64 KiB steps, made on first use and never shrunk. The copies differ in allocator and in how they treat an empty item, so they drift apart. One shared, tested implementation should serve them all.

Today the readers hold a FrameBuffer, declared next to ReaderInput. Its Reserve rounds up to whole 64 KiB steps with new(nothrow), and a zero-byte request still gets a block. CH264StreamParser::ReserveAssembly does the same with AlignedCalloc and kAssemblyStep. It returns true for zero bytes while the buffer is still null, and it tracks its capacity in a uint32_t. I will replace both with one plat::ScratchBuffer. Its step is given at construction, its memory is aligned and zeroed, and it releases its block when a request would overflow. Contents are never kept, which is what both callers assume.

I drop FrameBuffer and the <memory> include, and I keep the header comment's reason for lazy allocation. Both readers switch their buffer_ member, and the parser frees through Release in Close. The readers probably need a 64 KiB step by default. I do not move CStreamInput's accumulation buffer to ScratchBuffer, because it doubles and keeps its bytes. The test should pin down a few things: zero still gets an address, growth comes in whole steps, smaller requests keep the same pointer, Data is 16-byte aligned, huge requests fail, and Release empties the buffer.